The data maintenance window source does not match the project's formatter output, and it probably relies on a Qt header it never includes directly. Both should be tidied so format checks and builds stay clean, with no change in behaviour.

In `DataMaintenanceWindow::restore()`, the confirmation prompt call wraps its arguments after the icon, so `Prompt::Buttons::OkCancel` sits alone on the next line. The formatter wants the break right after the opening parenthesis, with the message, title, icon and buttons on one continuation line. The `DataMaintenanceWindow` construction in `Features::installMaintenance` also needs its arguments moved to a continuation line right after the opening parenthesis. The fix is to lay these calls out as the formatter does, rather than add an exemption. The logic stays identical: the method still returns early unless the answer is `Prompt::Answer::Ok`, and the message text must be kept exactly as it is.

I am also including `<QTabBar>` explicitly. The file probably uses tab bar API, perhaps through `QTabWidget`, and today compiles only because another header pulls it in. I still need to check where it is used. Nothing behavioural can be tested here. A clean build and a passing formatter check are enough, plus a quick manual check that the restore prompt still offers OK and Cancel.